The STF reader and writer keep their last failure inside the object. Callers must run the operation, then ask the object for the error text and, for the reader, the byte offset. StfFormat copies those into its own members, which forces the format object to be mutable. It also means an error can be separated from the call that produced it. I want each read and write to hand its error description, and the reader its error offset, straight back to the caller alongside the boolean result. Formats can then be const and stateless. The STF unit tests need to follow the new calling style.

Today StfReader::read and readKeeping return a bool and leave the description in m_error and the byte offset in m_errorOffset. Callers read these through errorString() and errorOffset(). StfWriter works the same way with errorString(). The tests follow that shape: readStf builds a reader, calls read, then copies reader.errorString() into the outcome. The writer tests call write and then print writer.errorString() on failure. On the format side, StfFormat::readWith and write copy the text into m_error and m_errorPlace, so the format holds state between calls.

The format interface is moving to const readTable, readTableTaking and writeTable methods. These take output pointers for the error place and text. The reader and writer should fit that shape directly rather than be adapted through stored fields. So read and readKeeping gain a qint64 *errorOffset and a QString *error. The writer's write gains a QString *error. The getters go away.

Inside the reader, the steps that detect errors already write to m_error and m_errorOffset. I don't want to thread pointers through every record helper, so I'll keep those members as private scratch. The current body moves into a private readRecords. The public read calls it and copies both members out only on failure. One edge case is cancellation through LoadProgress. readRecords clears both members at the start and returns false with an empty description, so the caller sees an empty string and an offset of -1. The header comment needs to say "an empty description" now that there is no error string to query.

Beyond StfFormat, the document-file tests change with this. They use loadDocument with an out error and FormatRegistry::forPath returning a reference-like value. The reader-stops test checks that error stays empty and errorPlace stays -1. Any other callers of errorString() or errorOffset() on these classes still need a look. readKeeping just forwards both pointers to read and clears m_file afterwards.

In this test file, readStf constructs a temporary StfReader, passes a local errorOffset and &outcome.error, and keeps the returned ok. Every writer call declares a local QString and passes its address. The messages shown on failure then come from that string. writeRefusal checks the names through the returned error and still confirms the output buffer is untouched. keptInFile passes its own offset and error locals to readKeeping. The round-trip and byte-exact comparisons stay as they are. What the tests pin down is that success and failure paths are unchanged and that the error text now reaches the caller through the argument.